When the student list holds thousands of students and has only read part of them, changes made during that time can break it. Such changes include edits from the list's own dialog that move a student out of the class filter or to another place in the code order, and students that another desk adds or deletes. Read to the end, the list can then show a student twice or skip one. The list should be a snapshot of its fill. Every student of that fill that still exists should appear exactly once, in the fill's order, keeping the row number the fill gave it. Students added elsewhere should appear at the next fill.

The list model currently reads its rows as the view asks for them, and `rowCount` grows as rows come in. The input tests detect a half-read list with `canFetchMore()`. The continuing read is ordered by `Kode`, so any change to that order between two reads affects what comes next. A student renamed to `Z0200` is met again past the read point. A student renamed to `A2500` falls behind it and never comes. A student inserted by another desk at `N0001a` lands among rows already read, while one at `N1500a` lands ahead. The existing test `ARowWhoseKeyMovedAheadIsNotReadTwice` covers one such case by rewriting the selected row. Each new kind of edit would need its own patch of that sort, and nothing like that can cover another desk.

The model is being reworked into a snapshot. It fixes its rows and their order when it fills, reports the full count straight away so the scroll bar spans the whole list, and reads cell data only for the rows the view touches. It also never keeps a read open between two reads, so another desk's writes do not wait on it. Under that design `canFetchMore()` no longer tells whether the list is half read. The honest test is whether the rows held so far are fewer than `rowCount()`, and `RowsHeld()` reports that. I replace both asserts in `ALongListStillBeingReadDoesNotStopASaveOrADelete` with that comparison. The same swap is needed in the import test and the student list tests.

I could instead keep reading onward from the last key and fix up each disturbed case. That is the path the current code suggests. The cases multiply, though: leaving the filter, moving ahead, moving behind, and foreign inserts and deletes on either side of the read point. A fixed list of fill positions answers all of them the same way, which is why I take the snapshot.

This file needs a test that uses every disturbance at once on a list big enough to be read only in part. I add 3000 numbered students, filter on class X, and touch the first 1000 rows, then assert the list is still only partly held. Through the real edit dialog I move `N0100` to class XI on the read side and `N2100` on the unread side. I recode `N0200` to the end of the order and `N2500` to the front. From a second connection to `core::DatabasePath` I delete two unread students and insert two in class X on either side of the read point. No message box may appear, and each dialog must close after saving.

After `FetchAll` the expected column is `S01`, then every numbered student except the two deleted, then `S02`. The recoded students keep their fill positions under their new codes. The two students moved to class XI stay, because they belonged to the fill and still exist. The two inserted students are absent until the next fill. I also check that the row after a deleted one keeps its fill number rather than being renumbered. The row at index 2701 should read 2703. That pins down that the snapshot drops vanished rows without shifting the numbering people have already seen.

Numbering is the edge I need to watch. `rowOf(n)` is `n + 1` because `S01` comes first. My edits all target rows before any deletion, so the index I select is still correct when each dialog opens. The insert statement has to give `Kelas` as X, or the new students would not match the filter, and the test would pass without testing anything.